Loading a tag table gets slow as the file grows. Every lookup in the INI reader scans the sections from the first and then the keys of the matching section from its first. The tag loader reads several keys from each section, so a large table takes time quadratic in its number of sections. I want each lookup to cost about the length of its names plus a few comparisons, whatever the file holds. Every answer must stay exactly as it is now: which section and key win, case folding, defaults, and the order of section names.

Today TIniFile keeps a vector of Section, each holding its Name and its own vector of Entry with owned Key and Value strings. Find walks sections_ until a name matches case-blindly, then walks that section's entries, so the first section and the first key win. Correct, but linear twice over. I want hash lookups instead. The first-wins rules have to survive them: a later section of the same name is never read, so its entries can be dropped while parsing. A repeated key has to resolve to its first occurrence.

I also want to stop copying every name and value. The reader will keep one copy of the file in bytes_. Names and values become string_views into it, and all entries sit in one entries_ vector, with each Section reduced to First and Count. Because those views point into the object's own buffer, a copy would dangle, so I delete copying. Parse must also clear everything it held, and a test should pin that down. A full per-key hash for every small section costs more than it saves, so sections of at most kScanned (8) entries keep a scan. Only longer ones go into longKeys_. That map's key combines the section position with the folded key. I have to build it so that a name and a key cannot run together: "a" with "b\0c" must not equal "a\0b" with "c". Folding must stay ASCII a–z only.

To prove nothing changed, I'll keep the current reader and tag loader as a reference for the tests. Random files will exercise every rule, including long sections, and both readers must give the same lookups and the same tag table. The fuzzer will compare the two readers as well. I'll add string cases for the first key winning and for a late key in a section longer than eight entries.